The test that refuses a sweep when the analyzer has no tracking generator checks only the raw outcome enum and reason string. It does not check the wording the user is actually shown, a title plus the text. A change in how a refusal reaches the user would slip through, so the test should pin that presentation instead.

Right now the tracking-generator case ticks cfg.Ana.TrackingGenerator, runs the sweep and compares the SwpResult directly. It checks that outcome equals SwpOutcome::PlanRefused and that reason is the long "The analyzer RCV-34 has no tracking generator…" sentence. That tests internal fields, not what a person reads. I want the assertion to go through the same mapping the UI uses, RunErrFor from sweep/RunErr.h, which turns a result into RunErrWords with a title and a text. I join them as "title: text" and compare the whole thing against "Sweep: The analyzer RCV-34…". That pins both the "Sweep" title and the unchanged reason wording in one comparison.

This needs the RunErr.h include. I keep the FakeVisa transcript check empty, because the refusal still has to happen before any instrument is touched. The exact message text stays the same. Only the way it is observed changes.